The startup-failure test builds its own startup sequence inside the death-test lambda. It sets the program folder, calls Main, catches BaseInutilizable, prints the message and chooses exit codes. The real program does the same thing separately, so the two can drift apart. The test should exercise the exact startup-and-exit path that users hit.

Inside `arrancar`, the test builds an `Arranque` and sets `carpetaPrograma` from `inst_.Carpeta()`. It then calls `Main`. If a `BaseInutilizable` is thrown, it writes `MensajeArranqueFallido(e)` to stderr, flushes, and calls `_Exit(1)`. Otherwise it calls `_Exit(0)`. The `EXPECT_EXIT` checks exit code 1 and a "No se puede iniciar el programa: " substring. Those checks only mean something if this catch/print/exit logic matches what the program does. Right now it is a hand-written copy. If the production entry point changes its message formatting, flushing or exit code, the test will still pass.

I want to move that sequence into a single function that both the program's entry point and this test call. It takes the program folder and never returns. The test then includes that function's header instead of `Arranque/generalInicio.h`. I need to check that this header really supplies what the lambda uses, and that the real startup path is switched over to the same function. Otherwise the test still covers only itself. The exit code, the exact message prefix and the stderr flush before `_Exit` all have to carry over unchanged. The `comoNadie` privilege drop stays in the test, before the call.